On Windows builds run under Wine, the pxdtool test harness sometimes fails for no real reason. Under load, the command processor occasionally fails to start, and `std::system` returns -1. That makes tests flaky. A failure to launch the shell should not count as pxdtool's answer.

In the Windows branch, the harness builds a cmd line. It changes into the test directory, sets the environment variable, and runs pxdtool.exe with stdout and stderr redirected to files. It stores the result of `std::system` straight into `r.status` and then reads the `.err` file. When Wine can't start the command processor, `std::system` returns -1. The test then compares that -1 as if pxdtool had exited with it, and the test fails spuriously.

I'll retry only when the result is exactly -1, because that value means the shell never ran. Any other status is a genuine result from pxdtool and goes through unchanged. I'll cap it at a few attempts so a truly broken environment still fails, with -1 left in `r.status`. A tight loop around the call keeps the code compact. Rerunning is harmless because the redirects truncate `.out` and `.err` each time. The non-Windows branch stays as it is.